The tests open the order database as a named QSqlDatabase connection and then have to close that connection by name in cleanup. The move to a connection object that owns its own lifetime should carry over to these tests too. The capture menu entry test should open the database without naming a connection and should not close one by name when the test case ends.

Right now the capture menu entry test gets a QSqlDatabase from openOrderDatabase(m_folders->home(), connection), using a shared connection name. cleanupTestCase then calls Database::close(connection) so the named connection is dropped. Now openOrderDatabase takes only the home folder and returns a Connection, so this test has to follow. I change the local db in entryHandsTheListToTheCaptureProgram to a const Connection. It goes out of scope at the end of the function, which probably closes it, so the Database::close call in cleanupTestCase can go. I swap the QSqlDatabase and database.h includes for connection.h.

I still need to check two things. First, whether the scalar helper in the fixture now accepts a Connection. Second, whether the connection name variable is used anywhere else in this file. If it is not, it may become an unused leftover. The other test files get the same kind of change, replacing the manual reset and remove steps with m_db.close(). This test should still read the stored ddh values through the new connection and compare them as before.